The launcher's private helper that starts a program takes a bare bool meaning "of the suite". At each button's call site, true and false say nothing about which kind of program is started. The call sites should name the kind directly so a wrong pairing is easy to spot.

Today startProgram(name, bool ofTheSuite) turns the bool into a ProgramKind straight away. It passes that kind to StartProgram and ProgramFolders. It also tests !ofTheSuite to decide whether to append the SeparatePrograms note. Every button handler passes a literal true or false, so TileButtonClick, LevelButtonClick and TestGameButtonClick read as "false" with no hint that they mean the separately installed game programs. The enum already exists in Shell.h, so taking ProgramKind as the parameter removes the translation step and the ambiguity. It is better than adding a named constant or a second helper.

In the header I forward-declare enum class ProgramKind rather than include Shell.h. A scoped enum has a fixed underlying type, so the declaration is enough for the prototype. The extra-note check becomes kind == ProgramKind::OfTheGame. I still need to look at what ProgramKind defines. If it has a value besides OfTheSuite and OfTheGame, that value would now reach StartProgram, where the bool never could. Every caller must move to the enum. A test should pin down that Mosaro, the level editor and the player still get the SeparatePrograms note when missing, while Pigmenta, Tessaro3D and Partiva do not.